The class window's control class has too much to track. Besides hosting the page logic and routing notifications, it also keeps all the bookkeeping for the two lesson lists: the chapter-row markup builder, the map from button tags to row records, the tag counter, and the uid-to-rows index used to find every row showing a course. This makes the class hard to read and hard to test. The lesson-list bookkeeping should live in a single owned unit with a narrow interface, so that row lookup and tag handling can be understood and tested apart from the window. Nothing users see should change.

Right now the window class owns `m_chapterItemBuilder` and `m_builtChapterRow` to stamp out chapter rows. It owns `m_rowViews`, a map from a `UINT_PTR` tag to a `RowRecord` (the list plus a `LessonRowView`), fed by `m_lastRowTag`. It owns `m_downRowMap`, a multimap from uid to the rows showing it in either list, because a course can sit in both. It also has two helpers, `ListOf` and `RowsOfUid`. All of this is one cohesive job, tracking lesson rows, spread through a class whose header says it decides nothing itself. I want to move it into one `LessonRowList` that the window owns through a `unique_ptr` placed before `m_page`, and update the header comment so the ownership of the rows' records is stated there.

I'll keep composition and not make the page or `LessonActions` own the rows. The page borrows "the members above" and `LessonActions` borrows the page and this, and the declaration order has to stay that way so that `m_rows` outlives them during destruction. Putting `m_rows` first keeps that borrowing valid. The invariants have to move with the code unchanged. Tags are never reused, so a button of a removed row must still find nothing. The uid index must return rows from both lists. The chapter markup should still be parsed once and then reused.

Other code needs updating too. Every place in the .cpp files, including myclass_window_notify.cpp, that used `ListOf`, `RowsOfUid`, `m_rowViews` or `m_downRowMap` has to call into `m_rows` instead. The new header and source also have to be added to the build. Tests should pin down three things: a stale tag gives no record after its row is removed, a uid present in both lists yields both rows, and removing a row drops it from the uid index.